When the operator picks a new language and the choice cannot be saved, the dialog switches language but says nothing, so the operator is surprised when the old language is back at the next start. The operator should be told the choice was not stored, and why. Initial programming should also honour the programmer timeout from the settings.

Today onLanguage treats the result of prompt_.chooseLanguage() as a plain yes or no and calls applyTexts when it is true. Any failure to persist the choice is lost at that point. The operator sees the new texts and has no reason to suspect anything until the next start. I want chooseLanguage to return a LanguageChoice that carries both whether the language changed and an optional storeFailure description. onLanguage returns early when nothing changed. Otherwise it applies the texts first, so the warning itself shows in the newly chosen language. It then shows an exclamation message box built from text 37404 via app::formatText. That is why the Format header is now needed. The prompt implementation and its test doubles have to follow the new return type. A test should pin down that no message appears on success or cancel and that a failure shows the text exactly once.

Separately, initialProgramming fills the start parameters but never passes on a programmer timeout. I set start.programmerTimeoutSeconds from theApp().settings(). The start structure and the programming op probably need a matching field and need to use it. That is worth checking together with its default.